The convert tool knows only thirteen presets. Users with modern sources have no H.264 preset for any device and no way to keep every track untouched in an MKV. Five more presets are wanted, eighteen in all. They should show up in `--list-presets` under names such as "H.264 1080p (any device)" and "Original quality MKV (every track)".

Today the test `ConvertTool.ListPresetsNamesTheThirteen` runs `--list-presets`, expects exactly 13 newline-terminated lines, and checks for six familiar names, from "DVD Pal" to "iPhone format". The preset table is growing to eighteen entries. These cover H.264, HEVC, and copy formats, with size and frame rate taken from the source. So the line count in this test and the "thirteen" in the help text both have to change to eighteen. The exact new names live in the preset table, which I still need to check against the test strings.

I rename the test to `ListPresetsNamesTheEighteen` and expect 18 lines. The six old names stay in the check, so existing presets are shown to survive the change. I add two of the new names. Matching each one with a trailing newline ensures it ends a line, not as the start of a longer name. "H.264 1080p (any device)" covers an encoding preset, and "Original quality MKV (every track)" covers a stream-copy preset. Names with spaces and parentheses are worth pinning down as they are printed.